The mapping from a codeword's place in the placement order to the error-correction block it belongs to is buried inside the module-damage count. Nothing else can ask "which block does codeword p fall in?" for a given total, block count and check codewords per block. Tests and other callers need that answer directly, for example to check the short-blocks-first layout at its edges. It should be available on its own and behave exactly as the count does today.

Today CountModuleDamage walks every codeword position and, for each wrong one, works out its block inline. It computes D as total minus B·E, K as the ceiling of D over B, and S as the number of short blocks when D does not divide evenly. A check codeword at p ≥ D goes to block (p − D) mod B. A data codeword before (K − 1)·B goes to p mod B. The rest are the long blocks' extra last codewords, which go to S + (p − (K − 1)·B). That is correct, but it is only reachable through a full damage count on a rendered image, so the interleaving cannot be tested or reused by itself.

I'll move the arithmetic into a free function, BlockOfCodeword(totalCodewords, blocks, checkPerBlock, position), declared in the header with a note that short blocks come first. The damage loop then just calls it with total, B and E. I prefer a function taking plain counts over one taking version and level, because it keeps the table lookups in the caller and lets a test feed arbitrary layouts. The edge cases need care. When D divides evenly, S is 0 and the last data row is spread across all blocks in order, so it must agree with p mod B. When there is a single block, every position maps to 0. Tests should pin the boundary positions: (K − 1)·B − 1, (K − 1)·B, D − 1 and D. They should also check that each block receives exactly its own data and check count.